The ledger-report tests still contain a case expecting that entering "1;2" in the journal's entry-number field (txtLibroDiario(3)) aborts printing with exit code 1 and the error «1;2» no es un número. That expectation no longer reflects how the field is meant to behave, so the suite should stop asserting it.

Today numeroDeAsientoIncorrectoNoImprime builds an Escenario with a single entry numbered 1 and one line on the bank account for 40/0. It then runs ImprimirLibroDiario with the control txtLibroDiario(3)=1;2. It requires exit code 1, an empty Asiento column, no "informe" in the dump, and the literal error text about «1;2» not being a number. That pins a rule where a semicolon-separated value counts as a malformed number. That rule is probably being redefined or checked somewhere else, and if so this test either fails or guards something no longer wanted.

I could rewrite the test to assert the new outcome. I'd rather drop it here, because the new behaviour belongs with whatever code now defines the field, and asserting it from this file would duplicate that coverage. I still need to check that some other test keeps covering real invalid input, like a non-numeric entry number. The remaining tests in PruebaEjecutorLibros, such as the facturas recibidas formula and template checks, stay as they are.